Several dirt test suites each repeat the same scratch-directory setup. That setup resets the host, makes a fresh scratch dir with a sim folder, builds the sim() and cache paths, calls enable with prefs and plugin paths, and removes the dir afterwards. The copies are drifting apart. These suites, starting with the rules tests, should share one common setup so the wiring stays consistent and any fix lands everywhere.

Today DirtRules derives straight from ::testing::Test. Its SetUp calls host::reset, gets a fresh scratch dir named "dirt_rules", creates dir/sim, and enables d with "prefs/" and "plugin/" paths under that dir. TearDown disables d and removes the dir. It also defines its own sim() helper and the dir member. Failures and Effect have near-identical copies, both also have cache_dir(), and Failures also has an enable(Dirt&) helper. I'm moving all of that into a shared qmw_test::DirtTest base, probably in a new dirt_fixture header. The base takes the scratch name in its constructor and provides dir, sim(), cache_dir() and enable(). A base class fits better than free helpers because gtest's SetUp/TearDown ordering can then chain cleanly.

DirtRules keeps its own SetUp and TearDown, because it enables d up front and must call d.disable() before the base removes the directory. So I call DirtTest::TearDown last, and DirtTest::SetUp first, before enable(d). The Dirt member d is declared in the derived class, so it is destroyed before the base's dir, which keeps that order safe. since() stays local. No behaviour change is intended, so the existing tests should pass unchanged. Their passing is the check.